Several source files each carry their own copy of a helper that fetches the app delegate's top view controller and casts it to a screen type. One file even open-codes the cast inline. Lookups of the current top screen should be written once and used the same way everywhere, so the copies cannot drift apart.

This file defines topScreen() and topScreenAs<Screen>() in an anonymous namespace, both wrapping KavoOnlineAppDelegate::getInstance().topViewController(). Another file carries an identical pair. The message view's close path repeats the dynamic_pointer_cast inline. Within this file, the recover-password OK action does not use its own template. It does a raw dynamic_cast on topScreen().get() to find a LoginView. I plan to move the pair into a shared app/TopScreen.h, drop the local copies, and include the header here, in the other helper file, and in the message view. I am keeping the template form rather than a per-type accessor, because callers ask for LoginView, KavoViewController and others.

Switching the recovery action to topScreenAs<LoginView>() means it holds a shared_ptr instead of a raw pointer. The null check still skips the call when another screen is on top. This file still includes KavoOnlineAppDelegate.h, and I need to check whether anything else here uses it. A test should confirm that waitForRecoveryAnswer runs only when a LoginView is the top screen.